The library leaves folders and files behind. Init creates the work root, and nothing removes it again, even when it ends up empty. Repaired outputs from every process share one "RepairedVideo" folder, and those of a killed process stay there forever; only old scratch files are cleaned up today. SaveAs creates every missing folder of the destination, even when no record exists for the save, and keeps them when the copy fails. A ".." in a path can create a folder the user never asked for. Each run should clean up only what it made.

Today Init calls EnsureWorkFolder on g_workRoot, and EnsureWorkFolder goes straight to platform::CreatePrivateFolders. It does not track which levels it created, so Uninit has nothing to undo. RepairedVideoFolder makes g_workRoot + "/RepairedVideo" and puts every output there, whichever process made it. RemoveStaleScratch reads only the Scratch folder and the "pid-uuid" names in it. Outputs of a dead process are therefore never collected. A scratch entry is tied to its process only by a filename prefix, and outputs carry no such tie at all.

The fix is to give each process its own place. OutputFolder becomes this process's folder under RepairedVideo, and the tests then expect the repaired file's grandparent to be repairedFolder(). Scratch files move to a per-process folder as well and no longer need the pid in their names. One sweep at Init, taking the work root, removes what ended processes left in both places. I keep it in Init after the logger exists so the count can be logged, and I run it before this process starts its own run, guarded by inRun_ so a second Init does not begin twice. I considered stamping pids on output names too, but that would have needed the same string parsing again. One folder per process lets the whole leftover go with a single removal.

The work root itself should disappear at Uninit if Init made it and it is empty. For that I need to know which folders were created, not just whether the path exists. A small record of folders this process actually created does this. It walks up to the first existing ancestor, creates downwards, and records only the create_directory calls that returned true. A folder that another process made in the meantime is not ours to remove. Removal goes innermost first and stops at the first level that will not go, so a non-empty folder also keeps everything above it. Init calls RemoveEmpty before Make so that a repeated Init lets go of the previous root. Uninit now resets the repairers before ending the run, so their intermediate files are gone before the folders are checked.

Paths with "." or ".." need attention. The system resolves "a/missing/../b" only if "missing" exists, so creating folders along the way would make it. I normalise the work root lexically and drop a trailing separator, but only when the path has a relative part, so a bare root stays as it is. An empty work root stays empty. For SaveAs I normalise the destination lexically too, but keep a trailing separator. If the result names no file and is not an existing folder, I refuse it with a log line instead of guessing.

SaveAs currently creates the parent folders before it even looks up the record. I move folder creation after the FindRecord check and record what it creates. If creation fails, or CopyRepairedFile fails, RemoveEmpty takes those folders away again. The request checks in the other file should agree with this: an output file in a folder that does not exist gets refused up front, and written paths get normalised there as well.

Tests need to cover several things. The repaired file must sit one level under RepairedVideo. The empty checks must look recursively, using FilesUnder rather than FilesIn. A SaveAs into a missing folder for an unknown video must leave no folder behind. A work root that Init created must be gone after Uninit when empty, and must stay when something else is in it. Leftovers from a process that is no longer running must be removed at the next Init.